On Wayland the application's windows show up without the right icon or name, because the compositor matches a window to its desktop entry by app id and the app id does not line up with the packaged desktop file. Software centres also need the metainfo to point at that same entry. The application, its desktop file and its metainfo should all agree on one name.

Qt gives a window its Wayland app id from QGuiApplication::desktopFileName(). If that is unset, or differs from the basename of the desktop file we ship, the compositor cannot find the entry, so no icon and no proper name appear. The metainfo file, qz4-setup.metainfo.xml, links to the desktop entry through a launchable of type desktop-id. If that id drifts from the real file name, software centres lose the link too. So three things must match: the name set in main, the file in the packaging directory, and the launchable. The fix is probably to set desktopFileName in main and rename the desktop file or edit the metainfo so that all three agree.

I want a test that ties them together rather than hardcoding the name, so a later rename cannot quietly break one of them. The test should read desktopFileName() at runtime, add ".desktop", and check that a file with that name exists under the packaging directory. The build probably has to pass that directory in as a QZ4_PACKAGING define, which still needs to be wired up. The test then opens the metainfo and checks that it contains the exact launchable element holding that entry name. For that to work, the test binary has to set the same desktop file name as the real application. That also needs checking.